A write on a bill, whether suspend or pay, checks only that the rows the window read are still there and unpaid. It misses a line another counter added or changed. It also misses a deleted line whose row key went to a newly added line. The clerk can then act on lines they never saw. Every write should refuse a bill that differs in any way from what the window shows. It should say whether the bill was paid or abandoned, or is still open but changed.

At present a shown bill is a number plus the rowids the window read. The write compares that list with readStoredBill, a list of rowids, an all-unpaid flag and a total. It uses keeps or isExactly, and the total is passed separately into payBill. A rowid alone is not enough, because a deleted line's rowid goes to the next line stored. So a delete followed by an insert passes the check, and so does an amount change. The other side now compares whole SaleLine values, read by readBillLines, against a ShownBill built with ShownBill::stored. The total is carried on the ShownBill itself. Writes return a BillOutcome of Done, Failed, GoneElsewhere or ChangedElsewhere instead of a message string.

In this test helper, shownAsStored has to build the bill from readBillLines, using an empty line list when the read fails. payAsStored stops passing a separate total. I add toldOf so tests can keep comparing strings: "" for Done, the failure text for Failed, and the two shared constants for the two elsewhere cases. The tests should pin down each kind of outside change and its kind: paid, one line paid, all deleted, one line deleted, a line added, an amount changed, and the last row key reused. In each case nothing must be written.